Updating a table's multiple-index (MDX) file is slow on large tables. Every step through a tag reads its pages from disk again, and the file's size is asked of the file again and again. Adding a key to a tag that holds many equal keys also walks along the whole run of equal entries to find where the new one goes. Bulk appends and updates should be much faster while no other writer can touch the file, without ever using stale data. The header is also full of bare byte offsets, which makes the format code hard to check and maintain.

Today the MDX index object reads every page through the stream on each visit. `CheckBlock` and `StepBudget` are const and have to ask the stream about the file's size each time, and `FreeBlock` does the same when it picks the next block. That means one seek and read per page, per level, per key, even while the table's writer lock is held and nothing else can change the file. The CDX tree has the same cost, and it gets a node cache in this same effort: a map of node images plus a known file size, dropped when a write fails. I want the MDX side to behave the same way so the two formats stay alike.

My plan is a per-object cache. It is a map from block number to page bytes, plus a known file size where -1 means "ask the file". It only applies while a switch is on, and the table turns that switch on only while it holds the writer lock. Turning the switch off forgets everything, and so does `Open`, because a rollback or a new session re-reads the file. I also add an explicit drop for the case where the file was written past this object. I considered caching inside `ReadPage` alone, but writes go through several paths: page writes, the file header, tag headers and tag table entries. If any of those bypassed the cache, the cached pages and the known size would drift from the file. So every write has to go through one helper that writes through the stream and keeps the cached pages and size in step. A single place for file-size queries follows naturally. Since that helper may fill the cached size, `CheckBlock`, `FreeBlock` and `StepBudget` can no longer be const.

There are a few edge cases. A failed or short write must not leave a cached page claiming content the file lacks, so on failure the helper should drop the cache, as the CDX write path does, and rethrow. A write that extends the file has to grow the known size, or the next `CheckBlock` would wrongly reject a freshly allocated block as lying past the end. The cache must also not grow without limit on huge tags, so I should bound it somehow, as the CDX node cache does.

The equal-key insertion gets its own private routine, `PathAfterEqual`. Today a new entry under a key that already exists is placed by finding the first equal entry and stepping along the run until it passes it. That costs time proportional to the number of duplicates. Descending top-down and choosing, at each level, the position just past the last key equal to the new one lands directly before the first entry above the key. The result is the same position, reached in logarithmic time.

While I am in this header, I want the magic numbers gone. I will put named offsets in an `mdx` namespace covering the file header, the short and long tag table entries, the key format bits, the tag header fields and the page layout. Long entries put every field after the name 22 bytes further along, so a small function of the layout flag is enough. It gives 37 and 42 for the long key format and key type, the same values as today. The accessors in the header and the record functions in the implementation file switch to these names with unchanged values. Some constants, such as the create and update dates, are only documentation for now.

Tests should check several things. Files written with the cache on and off must be byte-identical across inserts, deletes, page splits and tag creation. Inserting many equal keys must put each new record after the existing equal ones and keep the interior keys consistent. A file changed externally, followed by a drop or re-open, must be read fresh. A simulated write failure must leave no stale page behind. The accessor values for short and long entry layouts must stay exactly what they were.